The test files (and sources) include headers by bare name from one flat directory, and the FFT engine type is still called TmyFFT. The sources are being split into common, dsp, audio and cli folders. This control-arithmetic test needs to follow the new layout and engine name so it still builds.

This test covers shift bins and labels, equalizer gains and labels, presets, resolution, block sizes, the AGC meter and number formatting. It pulls in AudioRange, BlockChain, ChainSettings, EqualizerBands, FilterPresets, NumberFormat and ShiftControl by bare name. One ChainSettings test builds a TmyFFT directly. Once headers live in subfolders and the engine is renamed, those includes and that type no longer resolve. So I qualify each include with its folder: AudioRange, EqualizerBands, FilterPresets and NumberFormat under common, and BlockChain, ChainSettings and ShiftControl under dsp. TmyFFT becomes Engine, matching the processing loop, the noise-print reader, the benches and the other chain tests.

A forwarding header or an alias for the old name would be less churn, but it would leave two names for one thing. One consistent path per header is clearer. The build's include roots probably need a look so that these folder-qualified paths resolve. No behaviour changes here, so the existing assertions stay as they are. The golden digest test elsewhere should confirm that the chain's output bits have not moved.